Rendering a Markdown preview converts the library's UTF-8 HTML into a string, and then it makes a second full pass over that string to put the extracted math spans back. On large documents this means a double walk over the output and extra copies. I want the math put back while the HTML is being decoded, with results identical to the current restore. That includes non-ASCII text, a BOM, paragraph replacement and malformed placeholders.

Today toHtml returns QString::fromUtf8 of the library's output, and render then calls MathExtractor::restore on that string. restore searches for the U+E000 delimiter, parses "M", the decimal index and a closing delimiter, and appends the span's markup. A placeholder standing alone in a paragraph replaces the whole paragraph, and later copies of a span's placeholder are dropped. I plan to add a UTF-8 variant that scans the byte array for the delimiter's three-byte encoding, using memchr on the lead byte to find candidates. It decodes the text between placeholders and writes the markup directly into the output. The markup also gets appended in place, so building it needs no temporary strings. I won't decode first and reuse restore, because that full second pass is exactly the cost I'm trying to remove.

The risky parts are where the two versions could disagree. Multibyte characters and a leading BOM must decode the same way. A placeholder alone inside <p>…</p> must replace that paragraph, but only the first time. Leading-zero numbers like "M01", an empty "M" form, and a stray delimiter must all come through as literal text. So the existing mathRestore data should gain these cases, and every row should assert that restoreUtf8 on html.toUtf8() matches restore.